The fake-broker test in which the broker announces a huge packet is flaky. The publisher may report being connected before the flood arrives, so the test can move on before the drop and reconnect happen. The test should wait for a real reconnect after the broker's fault before it checks the reported causes.

Today the test AnnouncedHugePacketIsCutOffAndPublishingGoesOn waits only until publisher.IsConnected() is true, then collects the causes of every Unreachable status. That check can already pass on the first connection if the publisher comes up before the broker sends the oversized announcement. In that case the wait returns at once, no Unreachable status has been recorded yet, and the assertions on the failures list run too early. The result depends on timing.

The wait condition needs to say what the comment means, "reported as the broker's fault, then retried". So the test should wait until the statuses contain at least one Unreachable entry and the publisher is connected again. I use std::find_if over statuses, which means including <algorithm>. A longer sleep or counting connect events would still be fragile, so I don't use either. The Unreachable search runs on each poll and the connection is checked whenever that search finds an entry, so the order in which they become true doesn't matter. The cause checks that follow stay as they are. Reading statuses inside the lambda probably relies on the same synchronisation the later loop already uses, and that is worth a look.